Several menu identifiers carry names that say nothing about what the items do, and one is misspelled. Net0 and Net1 are the host and join entries of the network game, Line1, Line2, Line3 and Line5 are separators whose numbers follow no order, Tip is the hint command, Reflesh is a misspelling of reshuffle, and Test and Test2 are items kept hidden. Readers of the menu code and its tests have to look up the captions to learn what each one means. The identifiers should say what each item is. No menu's layout, captions, shortcuts or behaviour should change.

The menu model defines one enum entry per item in the menu tree, and a design table gives each entry its parent, caption and shortcut. A static_assert ties the table's size to MenuId::Count. Most names describe their items, but a few do not. Net0 is the "Server端" submenu that holds the three Diff2 difficulties. Net1 is "Client端", the item that opens the connection dialog as the guest. The separators are Line1, Line2, Line3 and Line5, and Line5 breaks the sequence. Tip is the F5 hint command, Reflesh is the F6 reshuffle command, and Test and Test2 are set invisible in the MenuModel constructor. The names do not say what the items do, so every test that uses them reads poorly.

I intend to rename and not to alias. Keeping the old names as synonyms would double the vocabulary and keep the misspelling alive. The new names follow the item's role. Net0 and Net1 become NetHost and NetJoin. Tip and Reflesh become Hint and Reshuffle. The separators are named after what follows them: QuitSeparator, ExitSeparator, SwitchesSeparator before the music and sound toggles, and OnlineSeparator before LookOnline. Test and Test2 become HiddenTest and HiddenTest2, because being hidden is the one thing that sets them apart. The order of the enum entries stays exactly as it is, so each value, the table's one-to-one match and the Count assertion are all unaffected.

Renaming an enum entry breaks every reference to it at compile time, so the compiler finds every use. That covers the design table, the constructor's visibility lines, the menu-commands test whose cases are checked against Count, and the window test that looks up actions and shortcuts by id. This file's parent, holds-items and disable-propagation tables also need the new names. Anything that switches on these ids, such as the command dispatcher, probably needs the same edit, and I still need to check it. Captions like "Test" and "Test2" are user-visible text and stay as they are.

The existing tests already pin down the behaviour that has to survive. NetHost holds items and NetJoin does not. Diff2Normal sits under NetHost. NetHost and NetJoin are siblings, so disabling one leaves the other enabled. QuitSeparator, Hint and HiddenTest stay leaves. I do not plan any new assertions. If these tests pass unchanged in meaning, that shows the rename kept the structure intact.